The line tests that drive tarno against the emulated modem each carry the same scaffolding, copied test by test. Each one makes its temporary home and dumps chosen logs when it fails. Each installs the font, builds the tarno run with its environment, writes out the far-end summary text by hand, and shells out to tiffsplit and tifftopnm to get at received pages. The copies have started to drift, and every new test adds another. I want the Class 2 send-line test to use the same shared setup as its siblings, keeping its assertions exactly as they are.

The Class 2 send-line fixture derives from TestWithParam<LineCase> and handles its own lifecycle. SetUp makes a temp dir named "send-line". TearDown streams vline.log and TARNO.LOG to stderr if the test failed and removes the directory otherwise. A Home(name) helper joins paths onto home_. The Class 1 line test, the Class 2 peer test and the send-run test carry the same code almost line for line. Apart from extra steps in SetUp, the differences are the directory name, the log list and whether anything is dumped at all. That duplication is why I am doing this. The fixture is the first thing to go, and the other files are moving to a shared RunHome base in the same pass.

Because this test is parameterised, I cannot derive from TestWithParam and also from a Test-derived RunHome. That would give two ::testing::Test bases. So Class2Line derives from RunHome and ::testing::WithParamInterface<LineCase>. Its constructor passes "send-line" and the two log names, so the failure dump and the cleanup stay as before. Home() with no argument now returns the directory itself, and Path(name) does the join. Every old Home(x) becomes Path(x), and every use of home_ becomes Home(). I need to be careful here: confusing the two would silently point tarno or rastron at the wrong place.

The tarno invocation also repeats everywhere. It sets program, the TARNO and TARNO_PORT_2 environment, and unsets FAX. TarnoRun(Home(), tty) builds that. I still set args, workDir and the 90-second timeout here, because those differ per test. The peer test passes a subdirectory as home, so the helper must not assume the working directory. Font installation becomes InstallFont(Home()).

The hand-built summary string is the subtlest part. Today it always says "2 pages" and picks "fine" or "normal" resolution from c.fine. FarEndSummary("received", pageCount, c.farBitRate, c.fine) should produce the same text, and ", 0 bad rows" is appended here. The Class 1 test has one-page cases, so the helper has to handle singular and plural. This test always has pageCount 2. WaitForText matches the full line, so any difference in wording would fail loudly rather than pass by accident. That is a useful check on the helper.

Page extraction currently runs tiffsplit into got-aa?.tif files and then tifftopnm on each one into a .pbm. That depends on naming by letter suffix and on two external tools. TiffPageToPbm(Path("got.tif"), page + 1, pbm) takes a one-based page number. That matches the old mapping, where 'a' + page was the zero-based page. The banner comparison currently copies rows from band onward into a new Bitmap of original.height rows. RowsFrom(got, band) should do the same. One thing needs a look: the old copy wrote got.bits.end() minus the band into a buffer sized by original.height. If got is taller than expected, that could overrun. The helper should size the result from got's remaining rows, so Difference reports a height mismatch instead.

The includes drop filesystem, fstream and iostream, which are no longer used directly. harness.h is swapped for run_home.h, tarno_run.h and virtual_line.h. Apart from the page-extraction checks, nothing in the assertions changes: exit code 5, the TARNO.LOG label, the FAXOUT.LOG lines, the banner-text check and the pixel comparison all stay. A passing run across every LineCase, with the logs still dumped on a forced failure, is the check I am relying on.